The text-form compiler that turns component descriptions into the binary streaming format keeps its own private copy of the format's constants: the value-type tag numbers, the "TPF0" signature, and the inherited, child-position and inline flag bits written as bare 1, 2 and 4. The reader side probably defines the same values separately, so the two can drift apart without anyone noticing. The compiler should use the single shared definition of the layout, so that writer and reader always agree on every byte.

Right now the compiler declares its own file-local enum `Tag` with values such as vaNull = 0, vaList = 1, vaString = 6 and vaInt64 = 19. It writes the header with the literal "TPF0". In `Component` it sets flags with magic numbers: 1 for inherited, 4 for inline, and 2 when a bracketed child position follows. It then emits `0xF0 | flags` and tests `flags & 2`. None of this is tied to whatever the loader uses, so a typo or a later format change on one side only would quietly produce streams the other side misreads.

My plan is to include the shared layout header and bring `fw::TValueType` in with `using enum`. That way the existing unqualified names like vaString keep working and the rest of the compiler body barely changes. That is simpler than renaming every use to a qualified name. The header is written from `fw::FilerSignature` with an explicit `sizeof`, which probably means the constant is a fixed char array without a terminator. That still needs a check in the header. Because `TValueType` is probably a scoped enum with an underlying byte type, it no longer converts implicitly, so I'm adding a `Byte` overload that takes the enum and casts it. The flag literals become `fw::ffInherited`, `fw::ffInline` and `fw::ffChildPos`. `flags` stays a `std::uint8_t`, so those constants need to be plain integral values that combine with `|=` and `&`.

The output bytes should not change. A test should compile a root component, an inherited child, an inline child and one with a `[n]` position, then compare the bytes against the previous output. It should also round-trip them through the reader. Tag values, especially the gap up to vaInt64 and vaCollection, must match exactly what was hard-coded before.